Counting the code points a stretch of text shares with the pattern, through the vector-lane path used by word-by-word walks, is slower than it should be. Each call moves the previous window's counts to the new stretch, one step per code point, with a branch on how far each end moved. Walks over short tokens move both ends by small, irregular amounts, so that branch is often mispredicted. Asking for a stretch's count should cost about the same whatever the ends did, with results identical to today's, in both 8-bit and 16-bit lanes.

Today `of_in<Vectors>` passes a stretch to `in_byte_lanes` or `in_lanes<Vectors>`. These call `slide_lanes`, which adds and subtracts rows as the ends move from the last stretch to this one, then reduce the counts against the quotas. For a walk whose stretches shift by about a token, nearly all the cost is that sliding loop and its guess about how many units each end moved. The work per call is small, but it is serial and hard to predict.

I want to keep prefix sums instead: per position, the lane counts of all units before it since some starting point. A stretch's counts are then the running counts at `last` minus those at `first`, with `_mm_sub_epi8` or `_mm_sub_epi16`: two loads per vector and no branch on distance. I pull the reduction out of `in_lanes` and `in_byte_lanes` into `shared_in_lanes` and `shared_in_bytes`, so both paths produce the final number the same way. A table the length of the text could hold these sums, but it would cost memory and fill time on long texts. So I use a ring of `RunningRow`, sized to the text when the text is short and otherwise at least `2 * running_span`, and allocated lazily on first use. Positions held run from `running_from_` to `running_to_`, both inclusive. Running counts wrap just as the lanes do, which is harmless: a difference is exact as long as no lane overflows within the stretch. So stretches at or beyond `byte_limit` (bytes) or `running_span` (16-bit) still slide through the old functions, which already count afresh when needed.

When a stretch's ends fall outside the held range, an out-of-line `run_counts` extends it. If `first` is not held at all (the walk started over or jumped ahead), the sums restart at zero at `first`, which is fine because only differences are read. Otherwise I run forward to at least `last`, and up to `running_block` units beyond the held end, so the following stretches find their sums ready. The run must stop at `first + ring - 1` so it never overwrites `first`'s slot, and at `text.size()`. After running, `running_from_` moves up to drop slots the ring has reused. The inner loop writes in contiguous runs up to the ring's end. Because each step stores, the compiler would reload `rows_.data()` after every store, so `row_of` takes an optional rows pointer that the caller hoists out of the loop.

Some edges need care. The reset path must mark the ring empty (`running_from_ = 1`, `running_to_ = 0`), because new rows or quotas make the old sums meaningless. The ring is left uninitialised, which works only because every read falls inside the held range. When the text is shorter than 64 the ring is 64; otherwise it keeps doubling until it exceeds the text or reaches 1024. In either case `last` fits alongside `first` for any stretch below `running_span`. The 8-bit path holds one vector per row, and the 16-bit path holds `Vectors` per row.

`of_in` now mutates running state, which it could already do through the sliding path. It is still worth checking that no caller shares one `SlidingShared` across different texts without a reset.

A test should compare `of_in` in every width (1 to 4 vectors, byte lanes, and the fallback) against a fresh count over the same windows. It should use a `SlidingShared` kept apart from the one being slid, on texts longer than the ring so the ring wraps, and with windows that jump past what is held so the counts restart.